The scale provisioner fills 病人资料子表 with lab results, but it never writes the prompt symbols (提示1–提示4) or the 提示标志 column that marks a saved request whose symbols were kept. The abnormal-flag statistics look at those columns, so on a provisioned site they find nothing to count, and benchmarking them against a realistic database gives a misleading picture. Generated lab requests should carry plausible high/low symbols beside their results and set the flag when appropriate, so that the flag statistics have real data to work over.

Right now `Provisioner::scale` builds request rows for 病人资料子表 with seventeen columns, ending at 意见. For each of the four result slots it writes a value drawn from 3.0 plus `rng.bounded(60.0)`, but only when the request is saved and is a lab request. No prompt symbols are written and 提示标志 is never set. The flag statements in Statistics now filter the whole query on `r.提示标志 <> 0` and count symbols per sub-item. The benchmark now also times `flagStatements`. On provisioned data that query would match no rows, which makes the benchmark pointless.

I'll add 提示1–提示4 and 提示标志 to the BatchInsert column list. In the loop I'll keep each drawn value in a local so that the symbol agrees with the number written. The value is a double, formatted with 'f' and one decimal. I'll flag it as if the reference range were 10 to 50: "↓" below 10, "↑" above 50, and an empty string in between. The symbols are collected into a list and appended after 影像所示 and 意见, so the row order matches the column order. Then 提示标志 goes in as the boolean `saved && lab`.

One catch is that the random draw now happens on every iteration no matter what, which differs from before because the old code only called `rng.bounded` inside the ternary's branch for saved lab requests. So the RNG sequence, and with it the rest of the generated data, changes from what it was. For rows that aren't saved lab rows, the symbols are null QStrings, just like the results. For in-range values I write an empty string rather than null, since that is what a real save would leave. I'm using the hard-coded arrows "↑" and "↓" instead of reading the site's configured prompt symbols. If a site is configured with different symbols, the counts will come out zero, so it's probably worth checking that the provisioned site's defaults match.

A test should provision a small site and check three things. Saved lab rows should have 提示标志 true. Each symbol should match its result's comparison against 10 and 50. Non-lab and unsaved rows should have the flag false and empty symbols. The flag statistics over that month should then come out nonzero.